The Link interface and the Step result enum sit in the transfer engine header, so anything that needs a non-blocking byte sink or a pump result has to pull in the whole transfer protocol layer. Move both into the shared base layer so other code can use them without depending on transfer. Every transfer engine, link implementation, test fake and peer test should keep building and behave exactly as before.

Today transfer's engine header declares Step (Idle, Busy, Done) and the abstract Link: write, room, pending, discardOutput, and a defaulted takeLineErrors. Engine::pump returns that Step. SerialLink, the test fakes PtyLink and FakeLine, the receivers' constructors, EngineParts and the runAgainstPeer helper all name transfer::Link or the unqualified Link picked up through using namespace telvora::transfer. I am moving both types to base/link.h and base/step.h under telvora::base. The engine header then includes those two headers, so existing includers still see the types, and the declarations leave it. I am not adding using-declarations that re-export them into transfer. A re-export would hide which layer owns the type, and I would rather every user name base::Link and base::Step outright.

In this zmodem peer test the namespace directives cover transfer, transfer::zmodem and test but not base, so plain Link stops resolving. A namespace alias base = telvora::base next to the fs alias keeps the lambdas short: receiveInto, sendToRz and the cancel test. The kermit peer test needs the same alias, and the benchmark files already qualify through telvora. There is no behaviour change, so the existing peer tests are the check. They should compile and pass unchanged, with the Step comparisons in runAgainstPeer and deliver giving the same results.